Reading and writing the CP932 data files is slow on large files. Every decode and encode goes through glibc's iconv converter, which costs several times more per character than the rest of the work. I want both directions to be much faster while giving exactly what they give now, byte for byte and character for character. That includes invalid or torn bytes held as U+DC00 plus the byte, the damaged flag, look-alike characters mapped to their CP932 counterparts, and the first unencodable character reported when encoding fails. Large diaries and catalogues are read and rewritten often, so this matters.

Today `cp932::decode` feeds the whole byte array to iconv through a 4096-unit buffer. When iconv stops with EILSEQ or EINVAL, it appends `HeldByteBase` plus the offending byte, skips that one byte, resets the handle and sets `damaged`. `encode` first runs `normaliseLookAlikes` over the text. It then cuts the text into runs between held-byte units, passes each run to `encodeRun`, and reports the character at the failure point through `characterAt`. Every ordinary character therefore passes through iconv, and that per-character cost dominates.

CP932 has only one- and two-byte codes, and the converter is stateless. Its answer for a code does not depend on the bytes around it, so I can ask it once about every possible code and then look codes up. For decoding I classify each first byte. A byte that converts whole to exactly one UTF-16 unit is Single. A byte for which iconv returns EINVAL, meaning it wants more, is Lead. Anything else is Invalid. For each Lead I try all 256 second bytes and store the unit in a 65536-entry pair table. A zero entry means "no code", which is fine because only the one-byte code 0 should decode to U+0000. I have `classify` refuse a two-byte code yielding 0, so the marker stays unambiguous. The tables are built lazily as function-local statics, reusing the existing `decoder()` handle.

The decode loop has to reproduce the converter's holding behaviour exactly. If a lead byte is followed by a second byte that forms no code, the converter reports the sequence at its first byte. So I hold only that first byte and continue at the second, which may itself start a valid code. A lead byte torn off at the very end is held the same way. Each input byte yields at most one unit, so I size the output to the input length and truncate at the end.

For encoding I do not try to invert iconv over the whole BMP. I only ask it about every character that decoding can produce, which is what round trips need, and then copy each look-alike's entry from the code of the character it maps to. That replaces the separate `normaliseLookAlikes` pass. Each entry packs the length (1 or 2) from bit 16 up and the bytes below. Units the table lacks, a held-byte unit excepted, go to `encodeRun` one character at a time, with a surrogate pair taken whole via `characterAt`. A failure there reports that character, as before. The output starts at two bytes per unit. For each converted character, I grow the buffer to leave room for the rest. One point needs a look: a look-alike whose target has no table code ends up with 0 and falls through to the converter unnormalised. I should check that no look-alike target is missing from the decoded set.

The alternative of keeping iconv but batching more cleverly would not remove the per-character cost the converter itself carries. Hard-coding a CP932 table would risk disagreeing with glibc, which is the reference the files were always read against. Building from the converter keeps the two in step by construction.

A test should decode every one- and two-byte input and a long random input. It should compare each result and the damaged flag against the converter driven directly, with bytes held run by run. Encoding should round-trip every decodable character and keep mapping look-alikes and held bytes as today.